The journal of received transfers keeps growing with no limit on size or age, and nobody can cap it without rebuilding. The main profile should expose a size limit in megabytes and an age limit in days, defaulting to 100 MB and 90 days, where 0 means no limit of that kind. That way disk use stays bounded but remains tunable per site.

Right now AppSettings::loadMainProfile reads the [Filepath], [DefCnd] and [Debug] sections through GetString/GetInt. The values come back as plain members, so the rest of the program never touches the ini directly. Nothing describes the journal, so whatever trims it has no configured limits to work from. The cleanest fix follows the existing pattern. I add a section-name constant next to kDebug and kSetting, add two int members in the header with defaults matching the GetInt fallbacks, and read both keys right after the debug values. I use plain ASCII key names, MaxMB and MaxDays, rather than the sj-wrapped Japanese labels that the debug keys use, because these keys are simpler to document and edit.

The first-run test writes every key it reads. Its expected main ini therefore has to end with a [Journal] section holding MaxMB=100 and MaxDays=90, after [Debug] and in that order. That pins down the ordering and the defaults. The journal code that consumes these values, including treating 0 as unlimited, still needs a look.